The app window currently shows an empty placeholder widget. The main view is never built over the model, so a user who launches Orvane sees a blank dark window. Nothing kicks off the model's first inspection of the session, either. The window should show the real content view, wired to the model so that its actions drive the model. Showing the window should start the initial inspection. The app's dark look should also come from the shared theme, not from a second hand-written palette that can drift away from it.

Right now `OrvaneApp::makeContent` ignores the model with `Q_UNUSED`, builds a bare `QWidget` named "content", and returns it. Its comment says the ContentView belongs there. In `configure`, after the application name, organisation and version are set, it picks the Fusion style through `QStyleFactory` and fills a `QPalette` by hand with hard-coded colours. The content view and its tests compare pixels against `OrvaneTheme::background()`, so this hand-made palette is a second source of truth for the same colours.

For content, I build a `ContentView` over the model and fill its `Seams`. The operations seam gets a `ModelWindowOperations` holding the model, so window actions go to the real model and not to a test fake. I keep the "content" object name, since other code probably finds the widget by it. I set only `operations` and leave the accessibility and announcer seams unset. That relies on the view having working defaults when those seams are empty, and I still need to confirm it does; the new test sets all three. For styling, I hand the whole job to `OrvaneTheme::applyTo(application)`. It should apply Fusion plus the theme's dark palette, so app and tests share one definition. Then the `QPalette` and `QStyleFactory` includes can go.

The test should pin the wiring. Build a `ContentView` with real `ModelWindowOperations` over an `AppModel` backed by a `FakeSession`. Check that the session sees no calls before `show()`. After showing, run events until `initialInspectionCompleted()` is true and the model is not busy, then expect session calls. That proves the inspection starts when the window is shown, not when it is built.